Every "StopSidtune", and every "PlaySidtune" while a tune plays, closes the SDL sound device. The host's thread waits while SDL drains two callback periods, about 0.2 s at the present callback size. That wait is also why the callback stays at 4096 samples, even though 8192 halves the CPU cost of playing. I want stop and replay to return quickly and playing to be cheaper. No thread or open device may be left behind once the plugin is unloaded, or once the library is unloaded without the plugin's unload.

Today `release(Device*)` calls `SDL_CloseAudioDevice`, deletes the device and calls `SDL_QuitSubSystem`, all on the caller's thread. The close waits for a running callback and then for SDL's drain of two callback periods. So `kCallbackSamples` is a compromise: the comment measures 0.50%, 0.27% and 0.13% of a core at 2048, 4096 and 8192 samples, and puts the host's wait at about 0.1, 0.2 and 0.4 s. The real cost is the close itself. If closing leaves the host's path, I can move to 8192 samples. The only price left is latency: a volume change or a stop is heard 0.2 to 0.4 s later.

Closing asynchronously every time would still make a quick replay open a new device while the old one drains. Keeping one device open forever would leave the library's callback running with nothing to unload it. So I park it instead. A released device first has its `stream` cleared under `SDL_LockAudioDevice`, so from then on it should play silence; I need to make sure `fill` really writes silence when there is no stream. Then it is stored in `parked`, and a `closer` thread waits on a condition variable for one second. If nobody takes the device back, that thread closes it. A `createDevice` within that second takes it back at once.

Only one thread of ours may call SDL at a time. `createDevice` and `finishReleases` both go through `unpark`, which takes the parked device, wakes the closer and joins it before anything else touches SDL. The closer must not call `SDL_QuitSubSystem`, because that may unload libraries, and this thread may be one that the library's own unloading waits for. So it only counts the references it owes in `subsystemReferences` under `parkLock`, and `unpark` gives them back on the creating thread.

There are edge cases. A device the sound server dropped while parked reports `SDL_AUDIO_STOPPED`; then `createDevice` closes it and opens a fresh one. Only one device is ever in use, but if release finds an earlier parked device it closes that one now. If `std::thread` cannot be created, the code falls back to closing immediately, as before. The closer's state is reached only from the thread that creates and releases devices, so `closer` itself needs no lock. A host may unload the library without the plugin's unload. Then a static object's destructor runs the final close, because the parked device's callback is our code.

The platform header needs a function that waits until every released object is gone. The DirectSound and simulation back ends release at once, so there it does nothing. The plugin's `unload` must call it after `closePlayer()`, since after that the host may unload the library.

The soak test should count threads from a baseline taken before the plugin runs. A first throwaway thread absorbs any runtime thread, such as ThreadSanitizer's. Every eighth cycle should sleep past the parking, so that opening and closing are soaked too. A new test should stop a tune, check that the parked device's thread exists, unload the library, and check that the thread count is back to the baseline. The benchmark should measure play and stop with three gaps between cycles: none, where the device is taken back; just past the parking, where the play has to wait for the close; and long enough that a new device is opened.